When a kept record has been changed since its download, the window already warns about it, but the Data Report and Chart Print PDFs written from the command line look exactly like those of an intact record. Anyone reading the PDFs cannot tell the readings may have been altered. Both pages written for a changed record should carry the same red changed-record warning the window shows.

Today writeRecordReports takes only the record, unit, locale and the two output paths. It replays the record, fills the page texts with FillDataReportTexts or FillChartReportTexts, sets the logo and chart pictures, and writes each requested page. It knows nothing about whether the record still matches its digest. The caller, WritePageReports, does know: loaded.intact already decides its exit code. So the missing piece is just passing that flag through.

I add a bool intact parameter after the record and update the header comment and the one caller to pass loaded.intact. On each page I call MarkChangedRecord right after the text fill, the same helper the window's fillDataReport and fillChartReport use with records->shownIntact(). That way the command line and the window share one warning text, ChangedRecordWarning, instead of each wording it on its own. I place the new argument after the record rather than at the end, because the two paths stay together. An intact record should print as before, presumably with an empty caption. Tests should pin down that a changed record's pages both carry the warning and an intact one's carry none. They should also check that the data page's label set now goes up to RpLabel31.